A bell sound that has been made ready ahead of time is only checked when the bell actually rings. If the chosen output disappears and comes back, or the sound server restarts, while the sound waits, the problem is noticed only at ring time. The stream then has to be rebuilt at that moment, which costs time when it matters most. The prepared sound should be kept in place on the chosen output while it waits. The existing output-loss and server-restart tests should still pass.

Today `preparedStillGood` runs only when the prepared stream is about to be started. It asks the server where the stream is. If the stream has failed it logs a note, and if it has no output or sits somewhere other than `output_` it logs a warning; either way the file is reopened. I want the player to watch the prepared stream on a timer and act as soon as it goes astray. The check becomes a reusable `streamInPlace(pipeline, path)`, and a periodic check runs from `prepare` until `dropPrepared`. I am not tightening the expiry timer instead, because expiry only bounds how long the stream is kept. It says nothing about where the stream currently is.

That breaks two assumptions in these tests. In the output-loss test, after `sinks.unload(kAmp)` I wait for `streamSinks()` to settle on exactly `kRigSink`. Once a watch can drop and rebuild the stream at any time, that intermediate state is a race. The stable fact to wait for is that the server no longer has `kAmp`. The log checks also pinned exact wording. One checked for "velmar_null", probably the output named in the wrong-output warning. The other checked for "yeniden açılıyor", which the disconnect warning no longer says, since the line may now come from the watch rather than from ring time. Both tests should instead require some line containing "Hazırlanan ses" and no "Çalınamadı". The remaining assertions stay: the bell ends up on `kAmp` only in the output-loss test and on `kRigSink` in the restart test, and playback finishes.